The registry typed-value test file, like several other test sources, does not match the layout our formatter produces. Constructor initializer lists, short braced `if` bodies squeezed onto one line, an early-return `if` and the long list of flag cases in `FlagsAreYesOrNo` are laid out by hand. Every time someone runs the formatter on these tests, unrelated layout churn lands in their change and buries the real edits. The test sources should be brought to the formatter's current output, with no change to what any test checks or how it behaves.

The `WinRegTyped` fixture and its tests work; only their layout is off. The constructor puts all three initializers, `oBackend_`, `oOverride_` and `oScratch_`, on one long line. `TearDown` and the loop in `FlagsAreYesOrNo` use one-line braced `if` statements. `KeyExists` splits its `OpenKey` check so that `return false;` sits on its own line. The `Case` initializer list in `FlagsAreYesOrNo` breaks at a point the formatter would not pick. This is a style fix only, so the sensible thing is to take exactly what the formatter emits rather than tune line breaks by hand. Hand tuning would only come undone on the next run.

The formatter's output does not always move in one direction. Here the constructor gets one initializer per line, and the braced one-line `if`s are opened up onto three lines each. The `OpenKey` check in `KeyExists`, though, is pulled back onto a single line with its `return false;`, and the `Case` list is rewrapped with different break points. The other test files that change alongside this one show the same mix: some long expressions are joined and others split, probably because different directories are governed by different format settings. I won't try to make that consistent by hand. I'll just accept what the formatter produces for each file, which is the whole point.

What has to stay exactly the same is meaning. Opening up `if (c.pszText) { ASSERT_TRUE(...); }` keeps the `ASSERT_TRUE` inside the condition, so a failed write still ends the test body as it does now. The `OpenHandleCount()` expectation in `TearDown` stays guarded by `oBackend_.Memory()`. Rejoining the `KeyExists` condition must keep the `!=` comparison against `platform::kErrorSuccess` and the early `return false`. The `Case` list must keep all nine entries, including the `nullptr` one, in the same order and with the same expected values. The `SCOPED_TRACE` labels follow from that order.

No new test is called for. The existing parameterized tests over each `RegistryBackend` should pass unchanged on every backend. Running the formatter a second time over these files should leave them untouched; that is the practical check that the churn is gone for good.